The dialogs put their on-screen text (titles, captions, column headings, grid cells, tree items, status and hint labels) through the same general string conversion that the code also uses for data it keeps or compares. Text meant only for display should go through the conversion meant for display. As it stands, a translated or otherwise non-plain string may come out wrong on screen. Every place that turns a loaded or formatted string into a displayed wx label should do this the same way, across the mapping, search, device-select, I/O monitor, base-address and debug-console dialogs.

Right now `ModuleConfigDialog` builds its title from `LoadString(MappingText::ProfinetConfigTitle)` through `ToWx`. It fills every cell of the module grid from `ModuleGridTexts` through `ToWx`. It appends catalogue kind and size items to the tree through `ToWx`, and `OnClickTree1` sets the hint label from `LoadString(id)` the same way. None of these strings are stored back as data, though `OnClickTree1` reads the tree item texts back to find the hint; they are what the user reads. So they belong with the display-side converter, `ShownToWx`, not the general one.

I am fixing this at each call site rather than changing `ToWx` itself. `ToWx` probably still serves places that must keep its current behaviour. Making it display-aware globally would quietly change those too. Marking display text at the point where it becomes a label keeps the intent readable and leaves the data paths alone. The same substitution applies in the sibling dialogs: `DebugConsoleDialog::SetCaption`, the search columns and state labels in `DeviceSearchDialog` and `DeviceSelectDialog`, the list rows, heading and start caption in `IoMonitorDialog`, and the count, block names and numeric fields in `BaseAddressEditor`.

The edge I need to watch is round-tripping. `OnClickTree1` reads tree item texts back with `FromWx` and passes them to `CatalogueHintId`. `BaseAddressEditor` compares `FromWx(count->GetValue())` against `CountText` and feeds the count back into `CountTextChanged`. If `ShownToWx` produced text that `FromWx` did not map back to the original, the hint lookup would stop matching and the count would look edited when it was not. I should check that, for catalogue names and decimal digits at least, `FromWx(ShownToWx(s))` gives `s`. The `IoMonitorDialog` width calculation measures the heading after conversion, so it keeps measuring what is actually drawn.

A test should pin down a few things. The dialog title, the grid cells and the tree labels should show the converted display form. Clicking a catalogue size under its kind should still yield the same hint id. Reopening the base-address editor with an unchanged count should not count as a change. Any remaining `ToWx` calls in these dialogs still need a look to confirm they really are data, not display.